The "Attribute manager" panel on the main form shows a title and a description, but it does nothing. Every other tool panel has a working tool behind it. Users should be able to change file and folder attributes from that panel, just as the neighbouring tools work in theirs.

Right now, TfrmMain's CreateToolPanels builds pnlAM with the caption "Attribute manager", but no object is attached to it. The other panels, such as pnlSD and pnlFW, each get a tool made with std::make_unique and passed the form and the panel. The form header holds those tools as std::unique_ptr members behind forward declarations. I want the attribute tool to follow the same pattern: forward-declare TAttributeManager in the header, add a std::unique_ptr<TAttributeManager> member, and in the source file include the tool's header and make it right after pnlAM with *this and *pnlAM.

Because the header only forward-declares the type, the form's destructor has to be defined in the source file, where TAttributeManager is complete. That is probably already true, since the other tools use the same pattern, but I should check. I also need to check that TAttributeManager's constructor takes the form and panel the way the other tools' constructors do. A test should open the main form, confirm the attribute panel has its tool attached, and confirm the form closes cleanly.